When the dry sample weight and the pan weight are both typed as 0 in the data entry dialog, there is no sample weight left. The dialog should then show what a reopened analysis shows: a calculated dry sample weight of 0 and no passing percentages on the sieve or washed sheets. It should not keep showing 200 g and the percentages of 200 g. The same holds for the hydrometer part when its sample and pan weights are cleared to 0: the sample shows 0, the corrected weight shows 0, and there are no readings. Today the dialog and the stored analysis can disagree, which misleads whoever checks the sheet before pressing OK.

With the split test fixture, the dialog starts with CalcWeight at "200", sieve percentages of 75.00, 55.00 and 40.00, and a computed value in column 4 of the hydrometer grid. The suspicion is that when every weight is cleared to 0, recalculation treats a zero sample as a case to skip rather than a result to show. The dialog would then keep the figures from before. On OK, the stored analysis has no results, so a reopened form shows something different from what the user saw. That mismatch is the bug to close, and I still need to look at where the recalculation gives up on a zero weight.

I would rather make a zero sample weight produce explicit empty or zero figures than refuse the entry. A pan equal to the sample is not heavier than the sample, so the existing heavier-pan refusals should not fire here. The data is also legitimately incomplete rather than impossible. The washed sheet percentages and the hydrometer corrected weight need the same treatment, because they all derive from the cleared weights.

The test types 0 into PanWeight, DrySampleWeight, HydrometerPanWgt and HydrometerWgt, each followed by leaving the field. It then captures the displayed CalcWeight, the sieve and washed percent columns, HydrometerSampleWgt, CorWeight and hydrometer column 4. It expects "0", blank percentages for both sheets, "0", "0" and an empty reading column. It checks that OK succeeds, that a form reopened from the stored Sieve shows exactly the same figures, and that Results[0] is empty. This pins down that the dialog and the reopened analysis agree.